Clips in a playback sequence can't carry a gain. Every clip plays at unity, with only its fades shaping it, so a user can't turn one clip down or up against the others. Each clip should have its own gain, given in decibels when it is added to a sequence. Clips added the existing way should keep playing at 0 dB. Users often adjust a clip's level while it is playing, and the engine then receives a new sequence. In that case the level should glide to the new value over about 10 ms rather than step, because a step is an audible click. A clip that is just starting should play at its own level from its first frame.

update_playback_source_buffers rebuilds each channel's SourceSlot every sub-block from the pair of commands around the playhead x. When x is inside a clip, the slot gets that clip's buffer, a buffer position, and an envelope built from x, the clip's position, the stop position and the two fades. When a clip begins within this sub-block, the slot gets a start_delay and the same data from the upcoming command. Nothing in that envelope expresses a level. PlaybackCommand now carries a gain factor, but the slot does not pick it up. If I simply copied the command's gain into the envelope, a sequence re-sent with a new gain would change the level in a single sample.

The ramp state has to live on the slot, because the slot survives across sequences and sub-blocks while commands are replaced wholesale. I'll give SourceSlot a GainRamp and pass a snapshot of it into the envelope, so the renderer can apply it alongside the fades. The ramp length, ramp_frames, is kClipGainRampSeconds times the sample rate, rounded. Each sub-block I take the snapshot and then advance the ramp by `frames`, so the next sub-block continues from where this one ends.

The key decision is whether this is the clip the slot is already playing. I can't use PlaybackCommand's equality for that, because it now compares gain too, and a gain change would look like a different clip. I'll use two tests instead. The slot's buffer must be the same object as the command's buffer. The slot's envelope playback_start must equal the command's position. If both hold, the gain heads toward the new value over ramp_frames. Otherwise it jumps there. This check must happen before the slot's buffer is reassigned and before the envelope is overwritten, or it would always see a match. I'll put it in a small helper, follow_clip_gain, and call it from both branches.

Edge cases are worth covering. A clip that begins inside the sub-block after a different clip has a different start, so it jumps rather than ramping from the old level. A slot that was cleared presumably no longer holds the buffer, so it jumps too. The same source re-placed at a different start also jumps, which is acceptable. Elsewhere, the command, sequence and C API have to carry the gain, and the C API clamps decibels to a range and converts them to a factor. Tests should pin down several things. A re-sent sequence that changes only the gain should move the output level over roughly 10 ms with no step. A freshly started clip should play at its gain from its first sample. A plain add_clip should still sound unchanged. The realtime test should still see no allocation when gains change.